Loading a ZOX or QQC measurement today is one step that decodes the file, applies the unit scheme with the display units and language passed in its options, and builds the display lists. The workspace therefore cannot apply units through its own routine the way it does for other measurement loads. The four factors are copied into the discharge settings by hand in more than one place. The loader should leave unit handling to the caller while still offering a one-call load for tools and tests. The unit scheme should sit with the settings, not the workspace.

Right now LoadZox does everything in one pass. It decodes, runs ComputeZoxDischarge, and calls ApplyUnitScheme with options.displayUnits and options.languageCode. It then copies LengthFactor, VelocityFactor, DischargeFactor and AreaFactor into d.settings by hand and runs copyHeader. After that one loop both fills the CDischarge verticals and builds the table rows, which need a TableContext carrying units. Workspace::ApplyUnitScheme does the same four-factor copy on its own. So the workspace has to feed displayUnits and LanguageCode through ZoxLoadOptions, and the unit step lives in the loader rather than in the workspace.

I'll split the work in three. ReadZox keeps the decode, compute, header copy and vertical records. It works in the file's own units and never touches a UnitScheme. The caller then applies units from m.header.units(). BuildZoxLists takes a const PointMeasurement and const UnitScheme and produces the quality page title, table header, the "less than 20 stations" warning and the per-vertical rows. That means the merged loop has to come apart: record building stays in ReadZox, and the list rows move into a second loop in BuildZoxLists. The surface-velocity sums and the start and end times stay in ReadZox, because they are model data. LoadZox stays as the composition for tools and tests, so displayUnits and languageCode remain in the options, documented as used only by LoadZox. I'm adding an ApplyUnitScheme overload that also writes the four factors into CDischarge::Settings, so the loader and the workspace share it. Because it depends on CDischarge, UnitScheme moves to core/settings, and every include has to be updated.

Edge cases: ReadZox resets out, so BuildZoxLists must only append. The title depends on quickQualityCheck, which ReadZox sets. A negative return must skip the lists. A test should check that the workspace path (ReadZox, ApplyUnitScheme, BuildZoxLists) and LoadZox give the same lists and factors, and that the records ReadZox leaves behind don't depend on the display units.